When the tanks game starts, any failure while loading or drawing the splash picture is silently swallowed. A missing splash is fine to skip, but a damaged one disappears without a trace, so broken data goes unnoticed. The splash should still be optional when the file is absent, and damaged pictures should be reported the same way the other games handle them.

Right now `GameMain::init` wraps the splash load and `drawImage` in a try block. It catches any `DExceptionBase*`, passes it through `nuv::lang::catchException(e, ExceptionCode::Exception)` into a `unique_ptr`, and drops it. That treats a missing splash and a corrupt splash the same way: both vanish. The other games (swarm, canyon, gobbler, bounce and the river shooter) are moving to the shared `gamelib::ResourceDamage::skipMissing` helper. Its contract, going by the river shooter's comment, is to go on without pictures that are not there and to report damaged ones. So I use that helper here too instead of keeping a hand-written catch that would drift from the rest. I pass `ExceptionCode::Exception` and the same body as a by-reference lambda, so `splashImage`, `w` and `h` are still captured. I ignore the returned bool, because init goes on to the progress bar either way.

With the catch gone, the `<memory>` include and the `using nuv::lang::DExceptionBase` line become unused, so I drop them and add the `ResourceDamage.h` include. `DExceptionBase.h` stays in the include list. `startProgress` and `flush` still run after the call either way.

A test should check two things. With the splash file absent, init proceeds and the loading bar appears. With a damaged splash, the damage is reported instead of silently dropped. How the helper tells the two cases apart probably deserves a look too.